Reading the program's package file and writing Excel workbooks both handle zip data, and both must keep working when they run in the same program. Nothing checks this today. If the two clash, the user might unpack the sample data and then get a broken export, or the reverse. I want a regression check that both keep working together across repeated use.

Start-up now unpacks tallix.dbc from the package through PackageArchive::Unpack instead of JlCompress::extractFile, and the start-up tests build their packages with PackageArchive::Pack. The xlsx export has its own zip code for writing the workbook. Both end up in the command-line program, and probably in the test binary too. Any clash between them would probably show only at run time: shared zip or deflate state, a symbol picked from the wrong copy, or leftover state after the first use. The separate unit tests for each side would not catch that.

So the Export fixture gets a test that does both in one process. It runs two rounds. In each, it removes the unpacked file, unpacks tallix.dbc from ORVANE_PACKAGE_FILE into the test dir, runs Print with --report 1-2 --xlsx, and reads the workbook back. It checks that the first sheet's name is "1-2". The second round makes sure neither side breaks the other after it has already been used once. Because the file is removed first, each unpack really writes a new file. The test file needs to include PackageArchive.h.